The binary-to-decimal conversion splits a number recursively by precomputed powers 10000^(2^j) and divides by them at every level. These divisors are big, and so is the table of them that is built before the value is known. Since 10000 is 5^4 times 2^4, a third of every divisor's bits is only a power of two. The conversion should do less multiprecision work and keep a smaller power table, while producing exactly the same decimal limbs as it does today, for every size.

Today `decimal_split_powers` starts from `LIMB_BASE` and squares it repeatedly, so `powers[j]` is 10000^(2^j). `Conversion::convert` picks `split_level(count)`, sets `low_count = 1 << level`, and calls `mpz_tdiv_qr` with `powers[level]` to get `high` and `low`. Then it recurses on each half, forking once count reaches `FORK_LIMBS`. Both the stored powers and every division carry a factor 2^(4·low_count) that only shifts bits.

I will store just the odd part 5^(4·2^j), starting the table from 625 and adding a static_assert that 625 << 4 equals `LIMB_BASE`. In the split, the low 4·low_count bits of the value are peeled off with `mpz_tdiv_r_2exp` and the rest is shifted down. The shifted-down rest is divided by 5^(4·low_count), and the low part is rebuilt as that division's remainder·2^(4l) plus the peeled bits. The result matches exact division by 10000^l: the quotient is unchanged and the low part stays below 10000^l. The alternative is a shift-aware division routine or a separate table, but splitting into a shift plus one smaller `mpz_tdiv_qr` reuses what GMP already does well. I release `low_bits` early so it does not stay alive across the forked recursion.

The table is shared. The fraction-based conversion also multiplies by `powers[level]` and uses `mpz_ui_pow_ui(LIMB_BASE, count)` in its leaf. Those places must subtract 4·high_count (in the split) and 4·count (in the leaf) from their fraction bit counts and check that enough fraction bits remain. The header needs the two constants. Tests should compare the limb output against a straightforward conversion at sizes around every split level, at the fork threshold, and for values whose low bits are zero or all ones.